When someone starts the game muted, or with the volume at 0, nothing tells them, so a silent game looks broken. They should see a brief MUTED or VOLUME 0 notice as the game starts. The PAUSED caption should also reliably appear, on desktop and web.

Right now both SdlWindow and Web paint pausedText_ in their constructors with config_.paintText("PAUSED"). The text painter probably draws with the game's own letters, which are not there that early, so the picture can come back empty and the pause screen shows no caption. showOverlay has the same weakness: it stores whatever paintText returns, sets overlayUntil_ and presents, even when there is nothing to show. I will paint PAUSED lazily, the first time the game pauses (setPaused on desktop, holdWhilePaused on web). Because the check is on pixels.empty(), an empty result is retried the next time the game pauses.

For the start notice, openDisplay records MUTED, or VOLUME 0 if the game is not muted and the volume is 0, in startOverlay_. showOverlay will return false when paintText is missing or paints nothing. showPage tries the pending text on every page and clears it only once it succeeds. The overlay already presents, so showPage returns early and does not present twice. Tests should cover four things: a muted start shows MUTED once the letters exist, volume 0 shows VOLUME 0, normal volume shows nothing, and PAUSED has pixels after a pause.